Failure messages on standard error, which can quote a file name, are filtered for terminal control codes using what standard output's terminal is assumed to decode, not what standard error decodes. When the two differ (standard output redirected, or messages going out as UTF-8 while frames use another charset), a message can be mangled or let controls through. Messages should be disarmed for standard error's own encoding, written out straight away, and keep their line ends exactly as written.

Today `report_failure` builds a `terminal_encoding` from `standard_output.charset` and `standard_output.c1_bytes`, disarms the line with it, and hands the result to `backend_write_standard_error`. Standard error has no encoding of its own, so the filter matches the wrong stream whenever the two differ. The backend also does the writing for both streams, through `backend_write_standard_output` and `backend_write_standard_error`. I want the backend to be a leaf that only reports how the streams are treated. Its `standard_output_kind` becomes `standard_streams`, with `output_is_terminal`, an `output` encoding and a separate `messages` encoding.

Standard error does not get a second, hand-written filter path. I make it a second `output_channel`, and give `output_channel` a `sink` function pointer plus a `crlf_line_ends` flag. The console then wires the channels up in `console_start`. Standard output gets `write_standard_output`, its terminal flag and `streams.output`. Standard error gets a small adapter over `write_standard_error`, `to_terminal` set to true so every message goes out at once through the control filter even when it is redirected, `crlf_line_ends` set to false so a message's "\n" is not turned into CR LF, and `streams.messages` as its encoding. `report_failure` then disarms with `standard_error.encoding` and sends the line through `output_write`. The adapter only reinterprets the bytes as a `string_view`, so nothing is copied.

The rest has to follow. The backend header loses its write functions, the scripted test console's stubs shrink to `backend_standard_streams`, and `output_write` probably has to call the channel's sink and honour the new flag; I still need to check that. The Windows side already reports UTF-8 for standard error. A test should set the messages encoding different from the output encoding and check that C1 bytes in a quoted name are disarmed by the messages encoding. It should also check that no CR is added to the message, and that standard output still gets CR LF.